An application that starts before its RouDi fails at once with "no RouDi is running". A supervisor that starts RouDi and the application together hits this often, because RouDi binds its socket only after it has set up its memory. The application should wait for RouDi up to the limit in VRT_CM_ROUDI_WAIT_S, then run normally once RouDi answers. If no RouDi appears in time, the error should say how long it waited and name that variable. A SIGTERM should still end the wait at once.

Today ShmRuntime::Connect calls ProbeRouDi once, inside its call_once. If the result is kAbsent, it stores a kRouDiUnavailable error saying "no RouDi is running (reason); start iox-roudi" and returns at once. VRT_CM_ROUDI_WAIT_S and its 10 s default only limit how long a process waits for a RouDi that is already there to answer registration. The test "EventInitializationFailsAtOnceWithAClearMessage" pins the instant failure by requiring Initialize to return within 1 s. That is the behaviour I want to change.

I will let Connect poll RouDi's socket in short slices until the same deadline. I will not poll the lock: probing it at the moment a starting RouDi takes it could make that RouDi believe another one is running. Three cases end the loop early. A socket that refuses access, such as another user's RouDi, will not change, so it fails at once. A cancelled startup wait, which is how SIGTERM reaches us, returns kCancelled. At the deadline I probe once more and build the message: "no RouDi is running (reason) after waiting N s (VRT_CM_ROUDI_WAIT_S); start iox-roudi". N is the limit in seconds, cut to five characters, so 0.3 prints as "0.300".

The unit tests in this file then slow down. Without RouDi, every connect now waits the full limit, 10 s by default, so both ShmWithoutRouDiTest cases should set VRT_CM_ROUDI_WAIT_S to 0.3 for their duration. I will use camera_test::ScopedEnvironment for that, and still need to check that it exists or write it. The subscriber test only compares error codes, so the shorter wait is all it needs.

The renamed initialization test should pin the timing from both sides: at least 300 ms, which proves it waited, and under 2 s, which proves the limit was honoured. Error code 3 stays. I will check the message in two parts because the probe reason contains a path. One part is the prefix up to "no RouDi is running (/tmp/". The other is "after waiting 0.300 s (VRT_CM_ROUDI_WAIT_S); start iox-roudi". A process-level test should cover a RouDi started a second after the application, running with no RouDi, and SIGTERM during the wait.